When two writers change the same archive at once (two windows, or two copies of the program, each rebuilding it or saving an entry in place), both work from the same old state. Whichever write lands last wins, and the other change is lost without a word. One should land and the other should be refused plainly, with a "busy" message if another writer is mid-write. Separately, a path that names a folder, FIFO or device is reported as "no such file", and a commit must never turn such a thing into a regular file.

Today this header promises only that every call is thread-safe, and that two threads writing one file get whichever write lands last. Nothing stops two writers from each checking the archive, planning against it and then renaming a new file over it. The second rename silently discards the first writer's work. `fileSize` answers NotFound "no such file" for anything that is not a regular file, so a folder is misreported. `commit` only promises that a folder is never replaced, which says nothing about FIFOs or devices.

I want an advisory lock on the archive itself, held from before the writer checks the file until after its last write or rename. A separate lock file beside the archive would leave stale files behind when a process dies, and it would not follow links. Locking the file's own handle lets the OS drop the lock when the process dies. On POSIX I will probably use flock rather than fcntl locks. fcntl locks are per process, so two locks from one process would not exclude each other. I need them to, both for the tests and for two windows in one program. On Windows LockFileEx is mandatory for the bytes it covers, so I lock a single byte at a huge offset that no reader ever touches.

The tricky case is rename. The writer that commits renames a new file over the path while still holding the lock on the old one. A waiter that then gets the lock holds a file the path no longer names. So acquire compares the locked handle's `FileId` with the path's and locks again if they differ. `stillNamedBy` lets a writer confirm the path still names its file, in case someone ignored the lock. Acquire retries for a bounded wait, three seconds by default, then fails with Refused "PATH is busy: another program is writing it". A missing path is NotFound. For the kind messages I add a helper that names what a path holds ("a folder", "a FIFO", "a device", "a socket") and an error builder. `fileSize` then uses both, and `commit` refuses every non-regular target.

Callers must change too. The rebuild and the in-place save and paste take the lock and recheck the archive under it. The rebuild phrases a lock failure as "the archive is busy". Tests should start two rebuilds planned from one archive at the same moment and require exactly one to succeed, with the other Refused and the winner's entry in the archive. Holding the lock externally should make both the rebuild and `saveEntry` fail as busy with the bytes untouched, and the rebuild should succeed once the lock is released. A window opened before a rebuild should be told the archive "has changed since it was opened" and leave both the new archive and the `.org` backup alone. Rebuilding through a link should rebuild the target.